The AVX2-with-fallback setup for hot row loops is defined separately in several source files, and the copies disagree: the pixel conversion one skips the x86-64 check. I want one shared definition so every row loop gets the same clones and non-x86 builds stay clean.

Right now this file defines VORNIX_SCALED_ROW_LOOP as __attribute__((target_clones("avx2", "default"))) under defined(__x86_64__), and as nothing otherwise. The effect routines' helper header does the same for VORNIX_EFFECT_ROW_LOOP. The pixel conversion file defines VORNIX_ROW_LOOP with the attribute and no guard at all, which probably fails or warns on compilers for other architectures. Three hand-copied definitions of one idea have already drifted apart, and that is the real problem.

I will put a single VORNIX_AVX2_CLONES macro in platform/row_clones.h. It should carry the x86-64 guard and expand to nothing elsewhere. Each local macro then just aliases it. I keep the local names instead of rewriting every function annotation, so the edit stays small and each file's explanatory comment still applies. All three files need the new include. The scaled and conversion sources include it right after their own header. Worth checking: no other file defines its own clones attribute. A build on a non-x86 target would show the guard works. On x86-64, the symbols should still come out with an avx2 and a default clone.